When a seat's capabilities change, the handler that acquires or drops its pointer, keyboard and touch devices repeats the same logic three times. Acquire the device and attach its listener if it newly appears. If it disappears, release it when the bound version supports release, otherwise destroy it, and then clear the stored handle. The copies differ only in which device they handle. That makes them easy to let drift apart when one is fixed or changed. I want the three kinds to share one path while behaving exactly as they do now.

Today `OnSeatCapabilities` takes the `Seat` from the user data and derives three booleans from `caps`. It then runs an identical block per device. If the capability is present and no handle is stored, it calls `wl_seat_get_pointer`, `wl_seat_get_keyboard` or `wl_seat_get_touch` and adds the matching listener with `s.host` as data. If the capability is gone and a handle exists, it compares the proxy version with the corresponding `*_RELEASE_SINCE_VERSION` using `>=`. It calls the device's release request when that holds, and the plain destroy otherwise, and then sets the handle to `nullptr`. Nothing is wrong with the behaviour. The problem is only that three copies of it exist.

I'll write one function template, parameterised on the device type and the listener type. It takes the presence flag, a reference to the stored handle, the seat's get function, the listener, the release function, the release-since version, the seat and the host. The per-type helpers for version, destroy and add-listener are generated wrappers around the generic proxy calls. So inside the template I can call `wl_proxy_get_version`, `wl_proxy_destroy` and `wl_proxy_add_listener` on a `wl_proxy*` cast, which saves passing three more function pointers. The listener cast to `void (**)(void)` with a `const_cast` mirrors what the generated add-listener wrappers do. A macro would also remove the repetition, but a template keeps type checking. Passing the wrong getter or release function for a given handle will fail to compile.

There is one subtlety in ordering. I compute the proxy pointer from `device` at the top, before the acquire branch reassigns `device`. That cached value is only used in the release branch, where `device` is non-null and unchanged, so it is correct there. In the acquire branch I cast the freshly returned `device` again rather than reuse the stale pointer. The version comparison stays `>=`, and the handle is still cleared after either release or destroy. The bool argument does not need an explicit `!= 0`, since a `uint32_t` converts implicitly to `bool`, as the old `const bool` initialisations show. Taking the address of the inline release and get wrappers should be fine in C++. I should also check that the seat structure's handle members are typed `wl_pointer*`, `wl_keyboard*` and `wl_touch*`, so that template deduction agrees with the getter's return type.

Nothing outside this handler should need to change. The listener constants keep their names and the seat fields stay as they are. The call sites pass the same constants and macros the old blocks used, so acquisition, listener data and teardown ought to be behaviourally identical.

A test, probably against a fake or headless compositor, should cover the cycle for each capability. Announce the capability and check that exactly one device is obtained and that its listener receives events. Announce it again and check that no second device is obtained. Remove it and check that the handle is cleared and the right request is sent: release when the bound version is at or above the release-since version, destroy below it. Re-adding after removal should obtain a fresh device.